When a transfer to the machine is stopped before any data has gone out, the app forgets which design file the machine holds, as if the machine's contents were now unknown. A transfer that sent nothing should leave that record alone. Otherwise the user loses the accurate state for no reason.

Right now endTransfer always calls m_progress.recordSent. It passes the file stamp when the transfer was whole and std::nullopt otherwise. So any transfer that is not whole, including one stopped before a single chunk left, wipes what we knew the machine held. That is wrong for an early stop. The machine never received anything, so its previous contents are still valid. I'll keep the whole case as it is. In the not-whole case I'll record "unknown" only when m_acks.count().sent is greater than zero. I'm not adding a separate "stopped before start" flag, because the ack counter already tells me whether anything was sent. It has to be read before m_acks.endSending runs, since that call may reset the counts. I'm assuming count().sent reflects what went out during this transfer, not a running total, so that needs a quick check in TransferAcks.

Tests should pin three cases. A stop with zero sent keeps the earlier recorded stamp. A stop after some sent clears the stamp to unknown. A whole transfer records the new file.